When a query's range comparison on an indexed column, such as a whole-number or date column greater than a constant, is turned into an index scan bound, the comparison still stays in the expression and is tested again for every record the scan returns. Only equalities are treated as guaranteed by the index. The test is redundant in the common cases where the index bound already decides the comparison exactly, NULL keys included, and it costs time on every matched record. Range bounds that the index fully answers should be treated as guaranteed, as equalities are. Any case where NULLs or collation could differ must still be checked.

Today GuaranteedByIndex returns ItemNo only for conditions not created from an expression, or for scEqual. Every other drawn bound gives -1, so its comparison node stays in its expression and is evaluated per record. The header gives the reason: an index orders NULL with the values, so a bound can let through NULL keys that the comparison refuses. That is true in general but too broad. For a plain column (no UPPER or LOWER) compared with a non-NULL constant whose type the key orders exactly (whole numbers, dates and timestamps, times), the bound decides the comparison for every non-NULL key. Texts and partial keys stay excluded because collation and prefix comparison need not agree with key order.

NULL is the remaining question. A bound on the greater side (doGT, doGE) lies above the NULLs, so it refuses them just as a three-valued comparison does. Under two-valued logic NULL sorts below every value, which matches the index. The comparison code will set KeyDecidesPart, NullKeysDecided and RefusesNullKeys. GuaranteedByIndex then also takes the other end of the scan. A "less than" bound that does not decide NULLs on its own is still guaranteed if the opposite end is an index condition on the same IndexID that refuses NULL keys and is not a PartialCompare. I pass OtherNo in both directions from the TZDXExtractedConditions constructor, and I guard against OtherNo being out of range or equal to ItemNo. I prefer this to dropping the NULL concern, which would give wrong answers for "x < 5" under three-valued logic when only one bound is scanned.

Assign and the separate copy helper must carry the three new flags, or copied conditions would lose the guarantee silently. Tests should pin down several cases:
- "x > 5" on an integer index drops its node.
- "x < 5" alone keeps it under three-valued logic and drops it under two-valued.
- "x > 1 AND x < 5" drops both.
- Text columns, UPPER(x), partial keys and mixed types such as integer against float all keep their tests.